Players who need more time have no way to slow the game down. A game speed setting is wanted, such as 60%, that makes the world advance by that fraction of each frame's time. The stage set must still be solvable at reduced speed, and there should be a test that pins this down by playing all fifty stages in one run at 60%.

Today frameSeconds is what the world advances by each frame, and it comes straight from measurement or the save. Speed will be a setting read through PlaySpeedPercent, and the frame time the world uses will be the measured value scaled by that percentage. The measured value stays separate so the save and the title's FPS line do not record the slowed time. That is why the main test only needs to set "speed" to 60, call ForgetOptions so the cached options are dropped, and check PlaySpeedPercent before playing.

The existing one-run test already reads every solution script and plays them with PlayScriptsInOrder at 16 ms frames. I reuse that harness at 60%. The headless script runner still needs a look, because its waits and per-step frame limits count frames. Below full speed, those counts have to be read as world time, or slowed scripts will time out. The test asserts that the last event is "allclear" and that "clear" fires exactly 50 times. It also captures frameSeconds while the speed is still 60 and expects 0.016 * 0.6, so the scaling is really applied. The speed is reset to 100 before the assertions on the run's result, so a failure there cannot leak the setting into later tests.